The parsed command-line arguments for the converter hold their own copy of every batch option: output folder, same-folder flag, job count, bit rate, extra option lines and log level. A separate helper copies these one by one into the settings the batch driver takes. Each new batch option therefore has to be declared twice and copied by hand, and a forgotten copy would silently drop the user's setting. The wanted outcome is that these options are parsed straight into the settings the driver uses, so there is one place to keep them. Command-line behaviour and error messages should not change.

Right now ParseConvertArgs writes OutputFolder, SameFolder, Jobs, BitrateKbits, ExtraLines and LogLevel as flat fields of TConvertArgs. BatchSettingsOf then builds a TBatchSettings by copying those six fields over, and RunBatch passes the result to TBatchDriver. The duplication is the whole problem. TConvertArgs and TBatchSettings describe the same options, and the copy function is the only link between them. Nothing makes a field in one struct imply a field in the other, so an option added to both and missed in the copy would compile fine and then be ignored at run time.

I want TConvertArgs to hold a TBatchSettings member, Batch, and have the parser write into it directly. I could instead keep the copy function and add a test that checks every field, but that is still a second list to keep in step. Embedding the struct removes the list. The fields that are not batch settings, such as Demo and Files, stay at the top level of TConvertArgs. BatchSettingsOf goes away, and RunBatch hands AArgs.Batch to TBatchDriver as it is. The thread header looks unused in this file, so I drop that include, but I need to make sure nothing here still relies on it.

Defaults need care. The test expects Jobs to be -1 and LogLevel to be llError when no options are given. AResult = TConvertArgs() now only resets the nested settings to whatever TBatchSettings sets by default. So I have to confirm that TBatchSettings declares those same defaults, and that BitrateKbits and SameFolder have defaults matching what TConvertArgs used to give. Otherwise a bare run behaves differently. The ranges ReadInt checks (0 to 64 for jobs, 8 to 320 for bit rate) and the error texts stay exactly as they are.

Other code has to follow. The header changes its member layout, and the test must read Args.Batch.* in place of the flat fields. Any other reader of those fields, which is probably only the main driver, needs updating. Any declaration of BatchSettingsOf in the header must go as well. The test should check that each option lands in Batch with the right value, that the defaults hold for a bare file argument, and that --demo and --help still parse.